A logger that answers the serial-number request with the word "False" (in any letter case) is currently taken as having a real serial number. Both the session's serial check and the CLI `serial` command should treat that answer as no reply and report the connection failure. "False" is the text the tool has always used to mean "no reply."

Today `serialChecked` stores whatever `ReadLoggerSerial` returns in `m_remote`. Only an empty optional counts as a missing serial. The wake-then-compare path already writes "False" into `m_remote` when its second read gets nothing. So a logger that actually replies "False" looks like a valid number on the first read. The CLI `serial` command does the same and prints "False" as the serial. The existing test even pins that behaviour down, and I need to reverse it. I want a single place that maps the raw reply: an empty optional or a case-insensitive "False" both become nullopt. I'll declare it in the header so that the session and `runSerial` share it, rather than repeating the comparison at each call site.

The mapping goes only on the first read in `serialChecked`. The wake-then-compare second read keeps its `value_or("False")` fallback, which by design produces that same sentinel. In the CLI test I'll replace the old expectation with a table row for the word False. It should expect exit code 1 and the "Connection with Datalogger failed" error.